The bar chart on the operational page writes the value above each bar in Qt's shortest form: a flow of 800.0 shows as "800", a density of 850.26 shows with all its digits, and the decimal point ignores the system's separator. The marks should match the value table: flow meters as whole numbers, densitometers and viscometers to one decimal, using the system's decimal separator. Each mark should sit just above the middle of its bar and stay inside the chart. A bar below the axis range should have no mark. Turning marks off and matching their font to the axis labels must still work.

Right now every QBarSet has a black label colour. The series draws its labels with LabelsOutsideEnd and a labels precision of 15, and SetMarks and Marks just pass through to the series' label visibility. FitMarkFont copies the axis label point size into each set's label font. This means Qt decides how each number looks. It prints the shortest representation, so it can't give the "###0" and "###0.0" forms the value table uses, and it never uses platform::SystemDecimalSeparator. Changing the labels format or the precision doesn't help, because the value substituted into the format is still Qt's own rendering of the double.

So I'll turn the series labels off for good and have the chart draw its own marks as QGraphicsSimpleTextItem children. The chart will hold its own marks_ flag (on by default) and a markFont_ taken from the axis labels font. The text comes from platform::FormatFixed: 0 decimals when device_ is 0 and 1 otherwise, with the system separator. To place a mark, I split the series' barWidth evenly among the sets actually appended, in their order. The middle of set s on category bar is bar − barWidth/2 + (s + 0.5)·width. I map the point at that x and max(value, 0) through mapToPosition against bars_. A negative value therefore anchors at zero, not at its bottom. The item is centred on that x and sits kMarkGap pixels above the top, clamped to y ≥ 0 so a bar running past the plot's top still shows its mark inside the chart. If the mapped top is more than half a pixel below the plot's bottom, the bar isn't drawn, so it gets no mark. That matters for densitometers at 1:1, where zero values lie below the working range.

Items are pooled. I create new ones only when more marks are needed than exist, hide the surplus, and change font, text and position only when they differ, so a refresh doesn't churn the scene. The Series number recorded for each mark comes from comparing the set to sets_[0], because with only series 2 active the first shown set is series 2.

Because Qt no longer moves labels for me, placement has to run whenever geometry or content changes. That means plotAreaChanged, the value axis's rangeChanged, Arrange (sets appended or taken), Rebuild, SetMarks and FitMarkFont. With marks off, or with an empty plot area, the list of drawn marks is empty and every item hides. I'm also giving the axis an explicit "%.6g" label format instead of "%g". The test checks that the axis numbers use the system separator as well, but whether that comes from this format or from chart-level number localization still needs a look.

The header gets the TMark struct (series, text, bar top, placed rectangle), a DrawnMarks accessor, the private PlaceMarks, and the new members. Its comment should state the two formats.

The test should set the separator to ',' and show the chart in a real view. It then walks through cases: flows on both series give "100", "250", "0", … with no decimals; densitometers give "800,0" and "850,3" and no marks for the zero bars; with series 1 inactive only "850,3" remains; viscometers with only series 1 give "12,3". For each mark it checks that the bottom of its rectangle is about two pixels above the bar top and that it is horizontally centred on the bar. A grabbed pixel just under the mark should be the series' colour, which shows the mark really sits over its own bar. The axis should contain "16,5", and SetMarks(false) should leave no drawn marks.